Error trapping with the "trap only when no error is pending" rule is written twice. Some methods call a small helper in Lib_General, and others, like getTircomConnection and FormCache::Trapped, repeat the logic inline. Their cleanup on failure also differs. Every caller should go through one shared mechanism so the rule behaves the same everywhere.

At the moment Lib::TrapUnlessPending in this header does the following. It records com::ErrorPending() on entry and runs the body. On an exception it rethrows as-is if an error was already pending. Otherwise it calls HandleError(source) and then rethrows. It has to include Lib_ErrorHandler.h and com/Error.h after the namespace closes to reach those. Other callers copy the same try/catch by hand: FormCache::Trapped adds a CloseRecordset, and getTircomConnection has its own DropConnection helper. Lib::Query::Run already handles the source, the member and an error-trapping mode. It also has hooks for owned connections and failure cleanup. Keeping a second, thinner helper beside it means the two can drift apart.

So I'm removing TrapUnlessPending and the trailing includes from this header. Callers move to Query::Run with Trap::UnlessPending and split the source into class and member names. String, FormCache and VylsWrapper all need converting, and I still need to search for any other users. One thing to pin down in tests: on a failure with no error pending, HandleError should still receive the same combined source text as before. With an error pending, the exception should still pass through unwrapped.